Menu items and buttons are dispatched by name string today. The window's menu builder hands each item's string name to the run callback. It decides whether an item belongs to the tools menu by comparing its parent against the literal "tuuru". A misspelt name or a renamed control only shows up at run time, as an item that silently does nothing. The menus should instead identify their items and parents by the project's control ids, the same ones the form and the control table now use. The visible behaviour stays the same: nesting, shortcuts, tool keys that work from the tool windows, and object names.

Right now WindowMenus::build walks ControlTable::menus() and keys everything by string. It keeps a QHash<QString, QMenu*> of submenus keyed by each spec's name. It finds a spec's parent menu by looking up the parent string. It decides whether a spec has items by comparing other specs' parent against its name. Each leaf action captures its name and calls run(name). The tools' application-wide shortcut context hangs on a comparison with the literal "tuuru". The form side is moving to ControlId, indexed by ControlIds::index, and MenuSpec evidently now carries an id and an optional parent id. So string-keyed menus are the odd one out. They also keep a typo-prone literal alive.

I'll change the callback to take a ControlId and capture desc.id in the triggered lambda. Submenus get keyed by ControlId. A top-level spec now has no parent, where before it presumably had an empty string. So the parent lookup has to check the optional before dereferencing, and yield no parent menu otherwise. That preserves "no parentMenu means add to the bar". I'll use a QMap for the submenus instead of adding a qHash overload for an enum class I don't otherwise need hashed here. The hasItems check compares s.parent against desc.id. That comparison is optional-versus-value, which is false for an empty optional, so top-level specs never count as each other's children. The tuuru check becomes desc.parent == ControlId::tuuru, with the same optional semantics. The returned QHash<QString, QAction*> stays keyed by name, and setObjectName still uses desc.name, because callers and tests look actions up by name.

The header declaration and its comment need the new signature and the controlid include. Whatever passes the run callback, probably Giadsp's window code, must now accept a ControlId and route it to its raise-by-id path. That still needs a look when I get there.

Tests should pin down a few things. Triggering a menu item delivers its id, not a name. Nested menus still land under the right parent. Top-level menus still sit on the bar. Items under tuuru still get Qt::ApplicationShortcut.